The model-file tests keep their own private routine for describing a body's topology: points, each vertex's edge list, the faces around edges and vertices, the fans, and each face's loops. The shared test support should be the one place that describes bodies. The test for orders left behind by edits also builds a sheet and a box to show scrambled lists, even though the randomised sequences probably already compare restored copies with their originals list by list. I want the round-trip check to use the shared description, and the reordering test cut down to the one case nothing else covers: the drum's fan start.

Today `expect_exact_round_trip` restores the text, checks each copy is valid, and compares `portrait` of the copy with `portrait` of the original. It then saves the copies and expects the same text back. `portrait`, helped by `index_in`, writes one line per vertex with its point at 17 significant digits, its edge indices, its faces and its fans. It writes one line per edge with vertex indices, parameter range and ring of faces. It writes one line per face with its surface type name, a reversed mark, its edges and each loop walked from its first coedge with a sense sign. That is a second description of topology living in a test file, next to the shared `describe` that other tests already call with one argument, for instance to check that a refused `split_face` leaves a body untouched.

I plan to drop `portrait` and `index_in` and call `describe` with its second argument set to true. I take that argument to ask for the detailed, index-level form. Before relying on it I still need to check that this form carries everything `portrait` carried. That means full-precision points, the order of each vertex's edge list, the ring order around an edge, the face order around a vertex fan by fan, and loop order starting from each loop's first coedge with coedge sense. If any of these is missing, an exact round trip that scrambles one of them would still pass, which is exactly the failure this test is meant to catch. Extending the shared description is better than keeping a private copy, because any other test that wants an exact comparison gets the same coverage.

`OrdersLeftByEditsAreKept` now builds a 3×3 grid sheet, a block and a drum, deletes faces, and asserts four conditions. The conditions are: some vertex edge list is unsorted against the body's edge list, the box's faces are out of serial order, some ring starts at a later face, and a drum fan starts at a face with a second corner in it. The first three only show that deleting a face moves the last face and edge into the freed slots. The randomised sequences probably already save and restore bodies after deletions and compare them list by list, so the sheet and box add little. The drum case is subtler. After splitting the seam and deleting a cap, the side face meets each seam vertex at two corners. Which corner starts the fan depends on walking the side's loop from its first coedge. A random run is unlikely to reach that reliably, so I keep it.

For the drum I write the guard as plain loops over `drum->vertices()` and `fans_at(v)`, in place of the generic `any` lambda. The condition is unchanged: a fan larger than 2 whose first face appears exactly twice in it. The failure message now names the drum and the fan start only. The explanatory comment moves above the test and notes that the random sequences cover the general reordering. The round trip then runs on the drum alone, both as the originals and as the bodies saved to text.

One small point: `std::count` still needs `<algorithm>`, and the helpers `any` and `std::is_sorted` go away with the sheet and box checks. `faces_of` and `edges_of` may lose their last users in this file, so their includes are worth a look, but they live in support and stay there.

The tests should pin down three things. Every restored body matches its original under the detailed description. The saved text of the copies equals the text they were restored from. The drum still produces a fan whose start is decided by loop order, so the test fails loudly if the model stops exercising that case.